The test suites have collected checks that restate behaviour already pinned by nearby cases, which makes them longer to read and maintain without adding protection. In the adjustment-frame tests, I want the redundant assertions dropped. The goal is a leaner suite whose remaining cases still clearly cover coordinate mapping and dragging each kind of handle.

The first slot in this file checks the screen-to-image mapping with `PantallaAImagen` and the rounding in `PixelRaton`. It then builds an empty `MarcoAjuste`, sets `PuntosX[0]` to 7, and asserts that `ReiniciarPuntos` leaves it alone and that `Pulsar` at the origin leaves `TiradorActivo` at -1. That no-size guard is a different concern from mapping, and it sits awkwardly in that slot. The drag table `casos` has one row per grabbed handle. The row for handle 0, moved to 12.25/13.75, is probably close to what the other rows already exercise: clamping against the frame and free movement.

I plan to drop the empty-frame block and the handle-0 row and keep everything else as it is. The remaining rows for handles 1, 3, 4, 5 and 6 still cover clamping in both directions and fractional targets such as 700.5. What I still need to look at is whether the no-size guard is asserted anywhere else. If it is not, that behaviour loses its only check here, and I should either accept that deliberately or move the check somewhere more fitting rather than keep it buried in the mapping test. The same kind of trimming goes on in the other suites at the same time.